Driverless (IPP Everywhere) label printers that take PWG raster still get a PDF of the page images, because only PPD drivers that read CUPS raster are handled today. They should get their dots directly as PWG raster: one bit a dot where the printer offers that, otherwise a byte a dot. The pages should be laid out at a resolution the printer supports, and the number of copies must come out right.

Today ForPrinter returns a CupsRasterDocument only for a PPD driver that reads CUPS raster at one bit a dot. Anything else falls back to WriteLabelPdf. The constructor already takes a driverMakesCopies flag, but callers can't read it. For a driverless queue I want ForPrinter to build a PWG raster header too, so I'm adding a pwg flag to the constructor and the member m_pwg. I'm also exposing DriverMakesCopies() and IsPwgRaster(). IsPwgRaster lets the print job switch the label's dpi to the raster's resolution. A PPD driver's page is only used when its dpi already matches the label's, so I'm moving that check before Write and resetting the optional there. DriverMakesCopies matters because when Write repeats the page itself, the job's "copies" option has to drop to 1, or the copies multiply.

Tests should decode the written job through a PWG decoder backed by libcups. They should cover 1-bit and 8-bit grey pages, and check that each page's NumCopies times the number of repeated pages equals the copies requested. They should also check that the stated width and height in dots match Width() and Height().